The "Switching to Ultimate mode" warning is defined twice, once in the radio-restore code and once in the critical-battery rule. Each has its own copy of the message, title and duration, and the copies already use different constant names. The warning should come from one place, so that its wording and timing cannot drift apart between the places that show it.

Right now the radio code keeps kUltimateMessage, kUltimateTitle and kUltimateAlertSeconds, and it calls alertUser with them in two places: in awakeRadiosAsync and in restoreStates when not all radios were enabled. Both calls fire only when the strategy is Ultimate and temporaryStrategyInForce() holds. The critical-level rule has its own kUltimateWarning and kWarningTitle and reuses kAlertDuration. The strings are equal today only by coincidence. I'll add one method on Corvane, showUltimateWarning, that calls alertUser with the text, title and 4.0 seconds, and declare it with a comment saying when it is used. A single shared constant would also work, but it would still leave three call sites each assembling the arguments. A method puts the intent in one place.

The conditions at each call site stay the same; only the call changes. kAlertDuration and kInfoTitle remain in the critical-rule file, and I should check that they are still used there. A test should confirm that each of the three paths still produces the same message, title and 4.0-second duration through alertUser.